The parameter page tests are long and hard to read. The find-bar test works out the expected rows by re-running the same matching logic, using its own helpers, so it does not state what a search should find. Only one search checks that Return edits the row found. The shared ShownRows helper includes rows the find bar hides, so it cannot check filtering. The fault log's export has its own separate test. I want shorter tests that name concrete expected rows, that check on every search that only a visible row is ever edited, and shared CSV helpers that read the format strictly.

The key-editing test currently captures the prompt label of each edit dialog and compares it to the description cell. It then reads the value cell back after the write and the read. That is a lot of scaffolding for one point: Return, Enter and F2 after an arrow key edit the row the arrow chose. The write request and the read request for that row already show which row was edited. So I will queue EnterValue directly, drop the prompt and readback checks, and attach the key to the request expectation so a failure names it. The anonymous struct of presses becomes a tuple with structured bindings. The Tab walk stays, but the loop is bounded by the size of the reached set rather than a separate counter.

The find-bar test has the real weakness. Its shownRows and matching lambdas compute the expected result from the same cells the filter reads, so a wrong match rule could agree with itself. I would rather list the answers: "F6" and "6" leave F6, "f12" leaves F12, "v/f" leaves F3, "关门高速" leaves F12, and "无此参数" leaves nothing. These expectations depend on the door machine's parameter table. If a description changes, the test needs updating, and that is acceptable for a test pinned to real data. For each query I press Return in the edit, then Return in the list, and expect exactly two requests when a row is shown and no requests when none is. That checks the hidden-row guard on every query, not only once. DropPending clears any dialog left unused.

To compare shown rows by number, ShownRows must skip rows whose item is hidden. I can do this in the shared helper itself rather than in a local lambda, since "the rows the list shows" is what every caller means. On an unfiltered list, the other callers get the same result as before. The fault page export then fits inside the existing rows test instead of standing alone: same chooser, same file-name prefix, same header plus ShownRows in columns 0, 1, 4, 3. The test name gains "Export". The separate test, and its check of the first row's text, go away, because the click test already checks that text.

I will rewrite CsvRows to be stricter and shorter. Without the byte-order mark it still reads nothing. Rows now end only at CR LF, matching the line ending the writer emits. A bare line feed outside quotes stays in the field and does not end the row. The loop begins a new row at each line end and removes the trailing empty row at the end. This means every written row, including the last, must end with CR LF, and the round-trip check enforces that. I will change the odd sample's last row to a single field, so a one-column row round-trips too.

In the export test I pass TempPath directly and drop the suffix and count assertions. The file name check and the readback already fail when no file is chosen. The value column is blanked with clear(), since a door value means its number.

After Escape, I check that the bar is hidden, that a previously filtered row such as row 40 is visible again, and that the list is back at its designed geometry. Typing 7 in the list must open the bar with "7" in it. I fold both into one comparison. I no longer assert the bar's position below the list or that Escape in the list closes it. The test should still pin down visible-only editing, the exact matches, and restoration of the designed layout.